When a player quits to the main menu from the screen that offers a new attraction, or from that attraction's minigame, the confirmation asks the same generic question as quitting a level. Players should be told that leaving there loses nothing, builds nothing, and the attraction will be offered again.

Right now QuitQuestionKey returns "quit_shop_to_mainmenu" when gCurrentShopResort is set, and "quit_to_mainmenu" in every other case. It cannot tell that the pause came from the expansion choice or from its minigame, so those players see the level wording. The caller probably isn't aware of those screens either. The simplest signal is to check whether an ExpansionMenu or MinigameMenu sits in gGameApp->mDialogList underneath the dialog that asks. I'll use a small templated helper that runs dynamic_cast over the list, and it must return false when gGameApp is null.

The shop check stays first. The minigame check has to come before the expansion check, because while one screen opens as the other closes, both may be in the list, and the minigame is the accurate answer. The new keys need localized "_text" strings. A layout test should cover all four keys on the panel. A flow test should show that each path presents the right question, that leaving keeps the previous level won, that the cabana stays unbuilt, and that the next level offers it again.